The server log view still shows passwords in some rcon lines. If an rcon password contains a tab or another control byte, only the part before it is masked. The rest is shown as if it began the command. A new password set by a command is also visible when it is joined to the variable name, as in "sv_password"x or sv_password:x9, and the same holds for names like sv_password_hint in cvar lines. Whatever the user may have typed as a password should be hidden. Separately, the line feed that most rcon tools send at the end of a command currently appears as a stray replacement character, and it should be dropped.

Today hidePasswordValues splits the command at blanks and ';'. It hands each token to namesPassword, which strips leading and trailing quotes and checks whether the token ends with "password". If such a token has anything non-blank after it, the code keeps everything up to and including the token and appends " ***". That only works when the value is a separate, space-delimited token. With "sv_password"x the token is "sv_password"x: stripping quotes leaves sv_password"x, which does not end in "password", so the whole command, new password included, is displayed. With sv_password:x9 the token ends in ":x9" and is shown as well. A name that merely contains the word, such as sv_password_hint, is missed everywhere, including in maskedCvar, which uses the same namesPassword test.

maskedRcon has a related gap. For an unquoted password it stops at the first isBlank byte, which is anything up to 0x20. The server splits there too, but the user typed "pass<TAB>word" as one password, and "word" then shows up as the start of the command. I want to hide what the user may have typed rather than what the server parsed, so the unquoted run should end only at a real space. That can hide a little too much and never too little.

For the command side I don't want another ad-hoc split. The codec needs the same knowledge of how the server reads words: blanks, the break characters { } ( ) ' , :, quoted words ending at their closing quote, and "//" comments. It uses that to decide when to quote a password. So I'll put a shared word reader, ConsoleWords, next to both and reuse its isBlank here. hidePasswordValues then walks those words and searches each word's text, including quoted text, for "password" in any case. It extends the match over name characters so the full variable name stays, and hides everything after it. If the name ends exactly at a quoted word's closing quote, the quote is kept. If the name sits inside a quoted command, I hide the rest and re-add the closing quote so the output still pairs. If nothing but blanks and quotes follows, the line is returned unchanged. The cost is that an innocent "say my password is ..." loses the rest of its text. I'll accept that and say so in a comment. maskedCvar switches to the same "contains password" test.

The line-break issue is a display matter. Tools send "say hello\n", and the server logs it inside the quotes. I'll drop any run of \n or \r that sits directly before a double quote, and leave other breaks for displayable to turn into U+FFFD. This goes through a small filter applied to the masked event. The header comment on event() has to say this, and the class comment has to describe the broader masking.

Edge cases to keep in mind: a name that ends exactly at a quoted word's textEnd versus one with more text inside the quotes, "password" appearing twice (only the first counts), a trailing "\r\n" before the closing quote, and breaks not followed by a quote, which must survive.

Tests should cover unquoted passwords containing a tab, ' : , brackets, an embedded quote, and a leading "//". Each should show only the command. They should also cover "sv_password"newpass1 giving ""sv_password" ***", "amx_cvar sv_password:x9" giving "amx_cvar sv_password ***", and a quoted AdminMod command. The line-feed stripping needs a test of its own, and so does a cvar line for a name containing "password".